Today no control in the main window can be reached from the keyboard, so someone who cannot use a mouse, or who relies on a screen reader, cannot work the exercises. Tab should move through the controls, and a mouse click should still leave the arrow keys with the staff for retuning.

At present the placement helper gives every control Qt::NoFocus so that the arrow keys always go to the retuning. The tests enforce this: each control must have NoFocus, HelpMemo through a test of its own rather than the loop over controls, and only the window itself may hold focus. I want controls that take focus by Tab but never by click, so the staff keeps the keyboard whenever the mouse is used. Controls that already had no focus, such as labels and frames, should stay that way. Tab captions are expected to gain mnemonic marks.

The test expectations therefore change. A control's policy must not include Qt::ClickFocus, which is looser than requiring NoFocus. The memo test gets the same check. Score is the exception, since it can now hold the keyboard, and expectKeyboardFree must accept it. Caption and tab-text comparisons should strip '&' so the mnemonics don't break them.